The two feedback labels, one in the top panel beside the title and one in the last part of the status bar, read "反馈：articlecheck 项目" and "意见反馈：articlecheck 项目". They do nothing else. A user who wants to report a problem cannot find out where to go, because clicking does nothing and there is no address to see. The text may also not fit the width it is given. Both labels should use a short wording that fits their place. Hovering should show the feedback address set at build time, and clicking either label should open that page. This is needed in both the native Windows window and the Qt window.

At present the contact label in the top panel is a plain STATIC control with SS_LEFT | SS_NOPREFIX, and its text comes from kContactLabelText. Part 2 of the status bar holds kStatusContactText. MainWindow::HandleCommand reacts to the check and close buttons only, and HandleNotify reacts to the row tooltip and the result list. Neither label has a tooltip or handles a click. The only way a user learns where feedback goes is the phrase "articlecheck 项目", and it gives no address. The Qt window behaves the same way: contact_label_ is a bare QLabel and the status part is plain text.

The address should not be hard-coded. The build already provides ARTICLECHECK_FEEDBACK_URL. I will add kFeedbackAddress, made by string-literal concatenation of u"" with that macro, and kFeedbackTip, which explains where to submit, notes that a click opens the page, and then gives the URL. Both go next to the other window captions so both front ends share them. I will shorten the label texts to "反馈：项目主页" and "意见反馈：项目主页" so they name the destination and stay within their boxes. I would rather have the URL in the tooltip than in the label itself, because a full URL would overflow the fixed kContactLabelPlace width.

On Win32, a static control sends STN_CLICKED only if it has SS_NOTIFY, so BuildTopPanel must add that style. HandleCommand then matches STN_CLICKED together with kContactLabel and calls OpenAddress with WideFromUtf16(kFeedbackAddress). The status bar sends NM_CLICK with an NMMOUSE. I will open the address only when dwItemSpec is 2. The handler still returns true for clicks on parts 0 and 1, and those clicks do nothing. BuildTooltips gets a contact_tip_ created through CreateControlTooltip, in the same way as check_tip_. A ContactLabelTip() accessor, modelled on CheckButtonTip, lets tests read it.

On Qt, the label gets a tooltip, a pointing-hand cursor, and an event filter on this. The filter consumes a left-button release and opens the address. I am using a filter here instead of subclassing the label, and openExternalLinks does not fit either, because the label is plain text, not a link. The status bar needs SetPartToolTip and MakePartClickable for part 2, plus a PartClicked signal connected to OpenWebAddress. The rest of that StatusBar work belongs to a class I still need to look at.

The existing native tests check the old contact texts, both in the control table and in Status(2) before and after a worker updates part 1. Those expectations have to change to the new wording.

The new native test should check several things. The address starts with "https://". The label's tooltip contains it. The label text, measured in the control's own font with GetTextExtentPoint32W, is no wider than the label's client rect, and the status text is no wider than part 2's SB_GETRECT box. Sending STN_CLICKED opens exactly the address. Sending NM_CLICK for parts 1 and 2 raises the count of opens by one only, and that open is again the address. The Qt test should run the same checks on both QLabels: the tooltip contains the address, horizontalAdvance plus indent fits contentsRect, and a mouse click opens the address exactly once.